When I import a large batch of files with queueing on, for example tens of thousands at a start, the app stalls when the import finishes. The main thread builds the set of tracks to queue from every found track and merges it into the current queue, and that alone takes over ten milliseconds at 20,000 tracks. The heavy part should happen off the main thread. The queue must still end up holding both what it held before and everything the import queues.

Right now `finishImport` runs on the main thread. For a library import with enqueue on, it builds a `QSet` from `returned`, copies `m_queued`, and then inserts the id of every found track whose url is not among the returned files. With 20,000 found tracks, filling that set costs the main thread over ten milliseconds. The worker in `startImport` already holds `outcome->found` and `outcome->returned`, so it can do the filtering there. I plan to add a `toQueue` set to `ImportOutcome`, reserve it to the found count, and fill it only when `enqueue && !fromDevice`. That is the only case where `finishImport` queues anything, because the device side never enqueues. The worker has to do this before it clears its path lists.

On the main thread there is still a merge to do. I will unite the smaller set into the larger one so the cost scales with the smaller side. If the import's set is at least as large as `m_queued`, I move it in and unite `m_queued` into it, since nothing else owns that set. Otherwise I copy `m_queued`, which is implicitly shared and cheap until it grows, and unite the import's set into it. The first import into an empty queue is the common large case, and it then costs almost nothing. A test should run successive imports where the import is larger, then smaller, then larger than the existing queue, and check that the queue always equals the union of everything queued so far.